The accessors across the game code mix two naming styles. Some read as plain nouns, such as `world()`, `scale()` or `text()`, while many others carry a `get` prefix, such as `getRenderer()`, `getBounds(bool)`, `getLastBounds()`, `getPosition()` and `getLives()`. Callers, and especially the tests, have to remember which style each accessor uses.

Please move to one style: accessors are named by what they return, with no `get` prefix. Behaviour must not change. The rendering tests should keep compiling and passing against the renamed accessors so the suite stays green.

The object base class already exposes accessors in the noun style: `world()` returns the registered world and `isRedrawNeeded()` reads as a question. Right beside them sit `getBounds(bool withPen)`, `getRegion()`, `getPathBounds`, `getLastBounds()`, `getPath()` and `getPen()`. The game object has `getRenderer()` next to `scale()`, and the rules object has `getLives()` and `getSocksCollected()`. The inconsistency is purely one of naming, but it shows up in many tests that inspect the scene.

The fix is a rename, not a behaviour change. I am dropping the `get` prefix and leaving the `set` prefix alone, so `setLastBounds` stays as it is. A writer without a verb would read ambiguously. Keeping `is…` predicates such as `isRedrawNeeded` and `isHighlighted` also matches what the code already does.

One catch is name clashes with data members. The object stores `lastBounds`, `path` and `pen` as fields, so naming the accessors after them collides. I am giving the fields a trailing underscore, as `world_` already has, and the accessors take the clean names. The protected section that declares these fields has to change too, and every use inside the object's methods and its subclasses needs a look. `bounds`, `region` and `pathBounds` are virtual, so overriding subclasses must be renamed in step. Otherwise a stale `getBounds` override would silently stop overriding. Marking the overrides `override`, if they aren't already, would turn that mismatch into a compile error.

Other callers need the same treatment. The sock tests call `sock.bounds(false)`, `sock.lastBounds()` and `position()`. The round tests use `rules.cats()`, `socksInLevel()`, `lives()` and `livesDisplay.count()`. The pause tests use `pauseBox.bounds(true)` and `mildButton.bounds(false)`. The renderer itself probably calls `getLastBounds` and `setLastBounds` while building dirty rectangles, and that needs updating as well. The compiler will find every missed call site, so I lean on the build rather than a text search. I am not adding forwarding aliases for the old names. They would keep both styles alive, which is exactly what this change is meant to end.

In this rendering test file the edits are mechanical. `fullPicture()` and the scaled, centred and full-redraw tests go through `renderer().renderFullInto`. The overlay test checks `renderer().debugOverlayOnScreen()` and the full-redraw test calls `renderer().requestFullRedraw()`. The first-paint test reads `slowButton.bounds(false)`, and the erased-rect test takes `probe.lastBounds()`. None of the thresholds, sizes or expectations change.

For testing, the existing suite is the specification. The pixel comparisons against `renderFullInto` must still give a largest difference of 0, and the overlay must still be detected and then erased. The erased-rect test must still leave the last drawn bounds behind. If all of these pass unchanged, the rename has preserved behaviour, and no new test is needed.